When an add-in starts the Quorvane client and then tries to reach it over its pipe, the connection is not accepted until the whole start has finished reading settings and files and waiting for other programs, so the add-in stalls or gives up. The pipe should accept connections as early as possible in the start, with requests handled once the client is running. Separately, a client killed while saving its settings can leave a temporary copy beside the settings file, and that copy may hold a scrambled password; the next start should clean it up.

Right now runNormalStart takes the single-instance lock, builds the QApplication, sets the identity and window icon, creates TModalBoxRemote, sets up the settings write batch and the TGlobalControllerOwner, and only then fills TFaxClientFormOptions and constructs TFaxClientForm. The pipe and message sockets belong to that form, so nothing listens until all of the earlier work is done. An add-in that launches the client and connects right away hits that gap.

I want to build the options and the form right after the QApplication and its basic identity calls, and call form->Listen() immediately, before the settings batch and the controller. Incoming requests then sit in the socket until the event loop runs, which is what I want: the add-in connects at once and its work waits. The window icon call can move after this; it does not affect the pipe. I still need to check that the TFaxClientForm constructor and Listen() do not depend on the controller or on settings that are only written later in the start; FormCreate stays where it is, after the controller, so the heavier setup keeps its order.

Moving the declaration of form above controller flips destruction order: locals are destroyed in reverse, so the form would now outlive the controller, which it never did. Rather than moving the controller up too, which would put its settings reads back in front of the listener, or resetting form by hand at each exit, which an exception would skip, I add a small local guard declared after the controller whose destructor resets the form. That keeps the form going first on every path.

For the stale copies, I call AtomicFile::removeStaleCopies on TRegistry::RootFileName for the current user right after the lock is held and before the QApplication exists, so no other instance can be mid-save and nothing has read settings yet. Tests should pin down that a pipe connection succeeds while the start is still blocked, that a request sent then is handled once the loop runs, that a leftover temporary copy is deleted on start while the real settings file is untouched, and that on shutdown, including an exception during start, the form is destroyed before the controller.